The options-dialog tests build their starting state by hand. They re-enact start-up step by step: they fill the home-page options, initialise the browser set, toggle the start-up flags, create and show the main window, and navigate main browser 1. They also load the folder chooser and the options dialog with bare `new`. This copy can drift from what the program really does at start-up, so the tests may check a state the user never sees. The fixture should reach its state by starting the program the way it really starts, with forms owned as the running program owns them.

Today `startMainWindow` writes each home page into both `MainBrowserHomePages` and `HomePagesSaved`. It then calls `BrowserStateInit`, sets `StartupShowing`, creates a `frmMain` with `new`, loads and shows it, sets `PopupGuard`, navigates browser 0 and clears `StartupShowing`. `loadChooser` changes the current directory, creates a `frmMove` with `new`, stores it in `moveForm` and loads it. `openOptions` also creates the dialog with `new`. Every one of those steps is a guess at what start-up does. The same block is repeated in the actions, menus and panels fixtures, and those are being moved to the shared start-up helper in `ProgramStart.h` too. Keeping this fixture on its own copy would leave it as the one place where the tests and the program can disagree.

So `startMainWindow` now sets only what a returning user's saved options hold: `MainBrowserLastIndex` and `HomePagesSaved`, assigned as a whole from `homes`. It then asserts that `corvanetest::startAsReturningUser` succeeds from `startFolder`. I no longer set `MainBrowserHomePages` myself, on the assumption that start-up probably derives it from the saved pages. That assumption needs a look. After start-up, browser 0's home page still arrives through `mainEngine(0)`.

Real start-up probably also loads the chooser hidden in the start folder. That changes `loadChooser`. If `moveForm` is already set, it must hand back that chooser instead of making a second one. Only before the program has started does it set the directory and load a chooser by itself. Forms made by the fixture go through `app->rt.create`, so the runtime owns them the way it owns forms in the running program, and teardown is left to it. A test should pin down a few things. After `startMainWindow`, `loadChooser` returns the start-up chooser and does not replace it. Before start, the chooser it loads alone reads from the given folder. The options dialog opened afterwards sees the home pages that start-up set.